The field-reading routine walks every integer key from -1 to 100, though only a few are real message keys. By name it only ever asks for the message id, so members a frame actually carries are never read. It should read the real key vocabulary plus every member the frame brings.

Today ReadEveryField loops key from -1 through 100 and runs GetIntField, GetBoolField and GetStringField (fed into TextToColor) on each. Most of those keys mean nothing in the message vocabulary, so much of the work is wasted on lookups that can only miss. The by-name side is thinner still: only kMsgIdKey goes through GetIntByName and GetStringByName. Any named member the input frame carries never reaches the by-name accessors or TextToColor, so those paths get almost no coverage from real data. I am replacing the blind range with the explicit list of vocabulary keys (0, 1, 2, 11, 13 and so on up to 99). That keeps every meaningful key and drops the noise, -1 included.

For names, I still read kMsgIdKey as an int. Then I iterate getMemberNames and read each member as an int and as a string passed to TextToColor. This covers the id as a string too, whenever the frame has it. getMemberNames probably only makes sense on an object, so I guard the loop with isObject; arrays and scalars simply skip it. The change needs <string> for std::string. A check should confirm that non-object frames run cleanly. It should also confirm that frames with unusual or unexpected member names go through every by-name read without tripping Require.